Loading a resource picture, or picking a log in the selection window, still reports its outcome by setting a global flag in AppState that each caller has to reset and then read back. I want callers to learn from the call itself whether a picture loaded or a log was chosen. Then the shared state can no longer be left stale between calls.

Today cLoadResPicture takes an AppState& and sets PictureLoadFailed to FlagTrue whenever it returns a null pixmap. CountryFlag holds AppState only for this purpose. It clears the flag before loading a flag picture, checks it afterwards to fall back to the logo, and clears it again. The flag is sticky, because a later good load never resets it, so every caller has to remember to clear it. The pixmap already carries the answer. I will drop the AppState parameter from cLoadResPicture and have CountryFlag test flag.isNull(). In this window that means building CountryFlag with only the label, and building cLoadResPicture in loadPictures without state_.

Every construction site must change along with this, including frmMain, frmSplash, frmAbout and frm_Print. The same pattern exists in LogSelected. frm_Sel_Log should instead keep its selection behind chosen(), and frmMain and frm_log_exist should read that. Tests should drop their checks of PictureLoadFailed and instead pin down that a missing CUSTOM, PICTURE or FLAG id gives a null picture while a real flag still loads.